At a terminal, every message is in Japanese, whatever the user's locale. A refused argument gets a bare "invalid option" line, often without naming the argument and without saying what was expected. Someone working in English or German cannot read this, and nobody is told what went wrong. A person at a terminal should be answered in their own language, taken from the locale (or the Windows interface language). The message should name the refused argument and what was expected, such as a likely correct spelling. Output sent to a file or a pipe must stay byte-for-byte what it has always been.

Today the console interface only knows about encoding. `writeText` hands over code page 932 bytes unchanged, and on a terminal `openConsole` swaps in a console that converts them to UTF-8 or Unicode. So the decision "this is a person" is already made inside `openConsole`, but the decision is lost afterwards. Reporting code gets a `Console&` and has no way to tell a redirected stream from a terminal, or which language that terminal's user reads. That is why every fault is reported with the same Japanese text.

I will record on the console itself who reads it. There are three cases: a record (a file or a pipe), a person reading Japanese, and a person reading English in plain ASCII. A base-class constructor argument that defaults to the record case keeps every existing `StreamConsole` and `StringConsole` behaving exactly as before. Inheriting the constructor into `StringConsole` lets tests build an in-memory console for any reader. I prefer this to a process-wide language setting or one subclass per language. The reader belongs to the stream: stdout and stderr are each checked for a terminal, and `report` already receives the console. `report` can then send non-record readers down a richer path and fall back to the existing texts when that path has nothing to say. I also need `<cstdint>` for the one-byte enum.

The locale rules need care, and the header comment should state them. The language comes from the first set variable among LC_ALL, LC_MESSAGES and LANG. LANGUAGE's first entry wins only when the locale is not C. A locale that is Japanese or names no language (C.UTF-8) means Japanese, and any other named language means English. The character set comes separately from LC_ALL, LC_CTYPE and LANG. A charset that cannot show Japanese (C, POSIX, ISO-8859-1) forces English, even when LANGUAGE asks for ja. Shift-JIS and EUC-JP terminals still get Japanese, in their own encoding. On Windows the interface language decides.

The terminal test helper has to take a whole environment rather than just LANG, so the language variables can be combined. Each test case should check the terminal text and, alongside it, the redirected output, which must stay the bare old fault line. The cases to cover are: an empty environment, LC_ALL=C overriding a Japanese LANG, LC_MESSAGES overriding LANG, LANGUAGE overriding LANG, LANGUAGE ignored under ISO-8859-1, and each kind of refused argument with its suggestion.